The PeriphSlot record still uses capitalised field and accessor names (Value, Shown, Kind, Pins, Color, SigName, Pin). That clashes with the lower-case member naming the rest of the code uses, such as slotTable and deviceMask. Rename them to match. The record is also the exact 23-byte layout stored in mode files, but today only its total size is checked. A reordered or resized field could quietly break file compatibility and still compile.

PeriphSlot is a packed struct that mirrors a file record byte for byte. Value comes first, then Shown, Kind, eight pin bytes, Color and an 11-byte SigName, with a 1-based Pin(j) accessor over Pins. The only guard is static_assert(sizeof == 23). Every user of the struct spells the capitalised names: the board drawing code, the settings dialog tests and the control panel tests. So the rename is a mechanical sweep through those places, and probably through the file load/save code and the dialogs too, which I still need to check. The pin(j) accessor keeps its 1-based meaning. Only the case changes, and the comment about record pins 1..8 mapping to pins[0..7] stays true.

A size check alone would not catch two fields swapping places, for example color and sigName. So alongside the rename I'll pin each field's offset: value 0, shown 1, kind 2, pins 3, color 11, sigName 12. Those follow from the one-byte fields and the 8-byte pin array. offsetof needs <cstddef>, so I'll include it. Because the struct is standard-layout, offsetof is well-defined here. No runtime test is needed, since the static_asserts do the pinning at compile time. The existing dialog round-trip tests, which compare whole records, should keep passing unchanged apart from the new spellings.